The source formatting is inconsistent with the project's clang-format style. Constructors with empty bodies span several lines, braced initializers have inner spaces, and trailing comments sit one space after code. The code should follow the configured style so reformatting produces no noise in future changes.

In ChannelIO, the constructor that only initializes index takes four lines: the signature, the initializer on its own line, and an empty brace pair split in two. The scratch member's braced initializer has spaces inside the braces. The trailing comments on the EHostBuffer enumerators are aligned only one space after the longest enumerator's comma. The same patterns appear in the other constructors across the project: PtrList, StringBuffer, StateChunk, GrowBuffer and IPlugParameter. The changes elsewhere also touch namespace braces and array initializers. This looks like a style config being applied uniformly, so I reformat the whole tree in one pass and do not hand-edit individual files.

The changes are whitespace and layout only. No tokens change, so behaviour is identical. The enum values, member defaults and deleted copy operations all stay as they are. No new test is needed. The existing GrowBuffer tests are only reformatted, and they should still compile and pass unchanged.